Every settings struct that takes part in a timed run now carries its own three loose fields for the time limit, the start clock reading and the clock function. Callers such as the start-time solver have to copy all three one by one into each heuristic or neighbourhood settings object. This is repetitive and makes it easy to miss one. The wanted outcome is that a time allowance is set or passed on as a single value, with "zero seconds or no clock means no limit" defined in one place.

Today solve_start_times fills in time_limit, start_clock and clock_ms separately on the HeuristicSettings for initial_schedule. It then copies the same three into the NeighbourhoodSettings for find_tight_schedule, and once more, with RAISE_SHARE of the limit, for raise_schedule_value. Forgetting clock_ms in any of these would quietly turn off the limit for that phase, and nothing would flag it. I am grouping the three into a TimeShare struct with a spent() check, so the rule lives in one place: no limit at zero seconds or a null clock, otherwise elapsed milliseconds × 0.001 compared with the seconds. An alternative is a helper that copies the fields between settings structs, but that keeps the duplication in every struct and in every check. With one struct, tighten can simply take heuristic.time whole, and the raise phase builds a fresh share from RAISE_SHARE.

The defaults stay as they were: seconds 0, start_clock 0, clock_ms null. The deterministic generation budgets still apply with or without a time share. NeighbourhoodSettings needs the same member, and the code that read the old fields, probably in the heuristic and neighbourhood loops, needs a look so it calls spent(). The existing InitialSchedule time-limit test should set the share in one aggregate, and it should still pin down that the fast clock stops the search before 1000 generations without finding a schedule.